In processBlock, the block's sample rate and modulator period are each set by hand, along with the fields derived from them. The test helper repeats the same steps. These copies can drift apart and leave a block whose derived fields no longer match. Each derivation should live in one place.

Right now processBlock writes sampleRate, sampleRateFloat and smoothingSpan (a tenth of the rate) one after another. Inside the numSamples > 0 branch it does the same for modulatorPeriod, modulatorPeriodFloat and halfPeriod. The blockAt test helper repeats both sequences, with its own arguments in place of the processor's values. Any edit to one derivation, for example to the smoothing span, has to be made in every copy. If one copy is missed, tests run against values that production never computes. I'm putting two small noexcept setters on BlockValues, one per source value, and nothing more. A constructor wouldn't fit, because the period is only known after computeDelayTime has run. A single setter for both would fail for the same reason, since the period depends on delaySamples.

The arithmetic stays as it is. The period is still the multiple times delaySamples cast to uint32_t, and halfPeriod is still integer division. The defaults of 4 and 2 stay. The processor keeps using preparedSampleRate. The helper in the tests switches to the setters. A test should check that after setModulatorPeriod(5), halfPeriod is 2 and the float is 5, and that setSampleRate(48000) gives a smoothingSpan of 4800.